The benchmark binary only measures whole Track encode and decode paths, per varint kernel. It cannot show how the kernels compare on plain columns of varints. Now that an AVX-512 kernel joins SSE4.1 and AVX2, we need per-column numbers to judge whether it earns its place.

In main, the benchmark binary records the load-time varint kernel as custom context. It then calls track.RegisterEachKernel() to register the Track benchmarks once per kernel this machine runs, then registers the Protozero encode baseline and the size sweep. Nothing there isolates the kernels themselves, so a new kernel's worth shows up only diluted by message parsing. The AVX-512 kernel arriving in the kernel list makes that gap matter.

I would rather keep column benchmarks in their own unit, behind a header with a single registration entry point, than grow this file. I call it right after the per-kernel Track registration so its results sit near them and inherit the same kernel context. The column benchmarks probably need to iterate the available kernels the same way Track does, forcing each in turn. That file still needs writing and adding to the build. The check is that they register on machines without AVX-512 too, covering only the kernels present.